Several places build error messages that quote an offending piece of text, and each does it with its own small helper, so the quoting is duplicated and can drift between readers. The wavelength table reader, for example, shortens long text while the number parser does not. I want one shared way of quoting text and citing a file line in error messages, used by the number parsing code as well as the readers. The messages users see today for bad floating point or integer values must read exactly as before.

Today the number parsing file keeps a private `quoted` helper in its anonymous namespace that wraps text in single quotes with no length limit. `StrToFloat` and `StrToInt` use it for their "is not a valid floating point value" and "is not a valid integer value" errors, quoting the caller's original text rather than the trimmed or normalised form. The wavelength table reader has its own `quoted` that cuts text longer than `kQuotedLength` and appends "...", and the Gaussian log reader builds its own line context. That is three slightly different copies of the same idea.

I am moving this into a shared error-context header and having this file call the shared `Quoted` with just the text. I am not keeping a local wrapper because the point is that every message quotes text the same way. The one thing to check is that the single-argument form adds no truncation; I expect it quotes the whole text, as the local helper did, but the header still needs a look. If it did shorten text, parse errors for long tokens would change, and callers that embed `e.what()` in their own messages would change with them. The Gaussian log reader does this, prefixing "the orbital number" or a field name. So the wording has to stay byte for byte.

While in the file I am also rewrapping the `to_chars` and `from_chars` calls in `FloatToStr` and putting `FileNumber`'s body on its own lines. These are layout changes only. A test should pin the exact messages for a bad float and a bad integer, including text with surrounding blanks, since the quote shows the untrimmed input, and an empty string, which should show as a pair of quotes. It is also worth a check that a long bad token comes back unshortened.